The private-gateway helper in our backend tests starts the gateway binary with QProcess. Under a sanitized test build this breaks. QProcess creates the child sharing the parent's memory until exec, and the sanitizer treats that as a fork it cannot follow, so the tests using this helper fail or misbehave for reasons unrelated to the gateway. The helper should start the gateway in a way the sanitizer accepts and keep its current behaviour: the per-child open-file limit, the environment and arguments, capture of the gateway's output, the running check, the CPU reading and clean shutdown.

Today PrivateGateway builds a QProcessEnvironment carrying the KORVANTA_ settings and merges stdout and stderr. It uses setChildProcessModifier to apply setrlimit on RLIMIT_NOFILE in the child, then starts korvanta_gateway with --config, --state and --db. It polls waitForReadyRead until the output contains "listening on", the deadline expires or the process stops. The destructor calls terminate, waits, and falls back to kill. running() checks QProcess::Running, and cpuMs() reads /proc/<pid>/stat through processId().

The problem is how QProcess spawns. The child keeps sharing the parent's memory until it reaches exec, and the sanitizer in the test process sees that as a fork it cannot track. I have to stop using QProcess here and call a plain fork() followed by execve(). Right after the fork the child calls setrlimit with soft and hard both set to openFiles, then dup2 onto fds 1 and 2, then execve. It uses nothing else, so a child of a multithreaded parent stays in async-signal-safe calls. I build argv and envp as vectors of char* before the fork, pointing into QByteArrays that outlive it. The environment comes from environment.toStringList(), converted to UTF-8. If setrlimit or dup2 fails the child calls _exit(126), and if execve returns it calls _exit(127). Using _exit means the child never runs the parent's atexit handlers or flushes its stdio.

Output needs a different route. A pipe that nobody drains would block the gateway once the pipe fills, because the test only reads during startup and when output() is called. I send stdout and stderr to output.log inside the state_ temporary directory. I open it with O_CLOEXEC so the parent's descriptor does not leak into other children, and since dup2 does not copy that flag, fds 1 and 2 stay open in the gateway. The parent closes its copy once the fork is done. readSome(waitMs) reopens the file and appends anything past output_.size(). If there is nothing new it sleeps 20 ms and tries again until the deadline, and with a wait of 0 it looks once. The startup loop then calls readSome(100) until "listening on" shows up, the deadline runs out or running() turns false. If start() fails, the constructor returns early, env_ stays empty and the test sees that.

For lifetime I keep pid_ and an ended_ flag. exited(waitMs) polls waitpid with WNOHANG every 20 ms and sets ended_ once the child is reaped, so it never calls waitpid again on a pid it has reaped. running() becomes pid_ > 0 && !exited(0). It is no longer const because it may reap the child. Any caller that holds the helper as const will need a look. The destructor sends SIGTERM, waits kEventWaitMs, then sends SIGKILL and waits again. Like the old waitForFinished, which waits 30 seconds by default, the second wait is capped too. If pid_ is -1 it does nothing.

cpuMs() switches to reading /proc/pid_/stat and is otherwise unchanged. After the child is reaped, that file may disappear and the function returns -1, which matches what happens once QProcess has finished. The includes change: QProcess goes and QProcessEnvironment comes in, and I add QThread for msleep plus fcntl.h, signal.h and sys/wait.h.

The existing tests should pin this down. The gateway has to start under the sanitizer and report "listening on". places() still has to parse the fitted-places line, which proves the descriptor limit reached the child. output() should keep growing past startup. After the destructor runs, no zombie or live gateway should be left behind.